After renumbering or introducing block numbers, the report about references lists problem lines ("line 12 (G71 P): …") as plain text. The window shows it, but the user cannot jump from a reported line to that line of the program. They have to read the number and find the line by hand. The window should be able to take the user to the program line a report line names. For that, each line of the report needs to be tied to the program line it refers to, or to none at all for headings and the ellipsis.

ZpravaOdkazu builds the text by appending to one string and separating lines with CR. There is an optional "updated" line when renumbering. After it come two groups: references whose target changed, and references without a definite target. Each group has a heading line, then one line per reference. When the radku limit is reached, an ellipsis line replaces the rest. Only the text comes out, so the caller cannot know which text line names which TOdkaz::Radek. I don't want the window parsing "rsRADEK n" back out of localized text.

I'll add an optional output vector, radkyProgramu, which defaults to nullptr in the declaration so existing callers are untouched. It holds one entry per text line: the program line from 0 for a reference line, and npos for a heading, the count line or the ellipsis. To keep the text and the vector in step, a small lambda starts every line. It adds the CR unless the string is still empty and pushes the entry. Today the separator is added in two separate places, so I'll route every line through that one lambda. The vector is cleared first, in case it is reused.

THlaseniPrikazu gets a RadkyProgramu member. Every aggregate initialisation needs an extra {}, including the ones in Posoudit, in the binary-file refusal, and in the Odstranit case. HlaseniOdkazu fills the field for Precislovat and Zavest. A test should split Text on CR and check that the two counts match. Every non-npos entry must sit on a line containing "rsRADEK n+1 ", and the named lines should be exactly the expected references.